The small-gzip benchmarks that open each file once and open it twice each build their own TZipTV by hand. Both call Loaded() and install the same counting OnRead callback. The copies can drift apart, and then the two benchmarks would no longer measure the same listing work. I want a single shared definition of the counting lister used by both benchmarks, with no change to what they measure or report.

BM_SmallGzOneOpen and BM_SmallGzTwoOpens both start by declaring a local TZipTV, calling tv.Loaded(), declaring a local int listed, and setting tv.OnRead to a lambda that captures by reference and increments listed. The bodies then reset listed to 0 each iteration and pass it on, probably to Count. The setup is the same in both, and any later tweak has to be made twice. I'll move it into a small struct, TCountingLister, that holds the TZipTV and the counter. Its constructor calls Loaded() and installs the callback, so both benchmarks build it the same way.

The lambda now captures this instead of locals by reference. That means the struct must not be copied or moved after construction, or the callback would increment the old object's counter. The benchmarks only construct it in place, so that holds, but it's worth keeping in mind. So the loop bodies stay as they are, I'll bind tv and listed as references into the lister. There's no test beyond the benchmarks themselves. The check is that the item counts and listed totals still come out as before.